A plan step today jumps straight to its voltage and current. For charging or testing loads that dislike a sudden step, I want a step to be able to move its voltage, its current or both gradually, in a straight line, from a starting value to the step's own set points. The start should be either a value written in the plan or, by default, where the previous enabled step left off. Plans without ramps must keep reading and saving exactly as they do now. Bad ramp text, or a ramp with nothing to start from, should be reported clearly, and a named start must respect the same model limits as any set point.

Today the plan CSV knows six columns: voltage, current, seconds, until, max_seconds and enabled. ParseHeading rejects any other name and lists those six in its message. ParseStep fills a TPlanStep from the cells, and PlanCsvText writes the fixed five columns plus enabled only when some step is disabled. Nothing in a step describes how the set points get from one value to the next, so the runner sets them at once.

I will add a ramp column between max_seconds and enabled, and extend the heading error text to name it. The cell grammar stays small: V, I, "V from N" or "I from N", joined by '|', case-insensitive since I lowercase and simplify each part. A unit letter after the number (v or a) is allowed and dropped, and the number goes through ParseFixed with two decimals for volts and three for amperes, matching how the voltage and current columns read. Each part starts with v or i, anything else after the letter must begin with "from", and naming V or I twice in one cell is an error. Each failure carries the offending part in quotes, the same way other cell errors describe what is wrong.

The start for a ramp without a named value is the previous enabled step, skipping disabled ones, because a disabled step never runs and so never leaves its set points behind. That lookup needs the whole plan, so the check that every enabled step's ramp has a start runs after all lines are parsed, not in ParseStep. I put the resolution in one function, RampStartOf, because the runner, the plan window and the command-line run all need the same answer; a separate ResolvedRamp fills in the resolved starts so that displays and the JSON "ramp" field show real numbers rather than "from the step before". RampText turns a ramp back into cell text for both saving and that output.

For writing, I follow the existing enabled pattern: the ramp column appears only when some step ramps, so a plan with no ramps saves exactly as before and older files round-trip unchanged. The column sits before enabled in the written heading, matching the enum order.

Limits need care. A named voltage start must lie between the same bounds as a set point, below 10 or above AMaxUset is reported. A named current start on a model whose ACurrentDiv is not 10 must be a whole multiple of 0.01 A, and its Iset must lie between 1 and AMaxIset. The input-voltage check currently looks only at step.Centivolts; with a ramp starting higher than the target, the supply must reach the start too, so I check the highest of the two. A start taken from the step before needs no extra check, since that step's own set points are already checked.

Tests should pin down parsing of "v from 5.00v|I" and "I from 0.5a", rejection of a repeated V, of text that is neither V nor I, of a missing "from", and of too many decimals; the error for a first step that ramps without a named start, and that a disabled step before a ramp is skipped when finding the start; that PlanCsvText omits the ramp column when no step ramps and round-trips it when one does; and the new limit messages, including the input check using a higher ramp start.